When a routing sails over several weather forecasts, the results window offers only its usual table of runs and steps. There is no view that compares the runs across forecasts. Users want that comparison in the results window, hidden for ordinary routings. They also want to be able to pick a run from it, just as they pick one from the table.

Right now ResultsWindow shows a reason label, the runs table and a steps table. The steps table appears only when the chosen run met a current or sailed with a wave forecast. Nothing in it deals with a result made over several forecasts. I am adding a separate view object rather than more columns in the table, because the forecast comparison needs its own layout and drawing. The header only forward-declares ForecastRunsView. It adds a forecastRuns() accessor beside steps() and reason() so tests can reach it, and it stores the pointer next to steps_.

In the constructor the view goes between the reason label and the table, and it starts hidden. Its own onRunChosen forwards to the window's onRunChosen, so choosing a run there has the same effect as choosing it in the table. In showResult, the view's showResult reports whether the result applies, and that decides visibility. Because the view needs room, a window narrower than 720 grows to 720 wide and at least 800 tall. Tests should check three things: the view stays hidden for an ordinary routing, it shows for a multi-forecast result, and a choice made in it reaches onRunChosen with the same index.